When a memory table is fed by a data driver and its provider is itself a sorted memory table, a change written back can move a record across the place where on-demand reading stands. An edit or insert can then land a record past the reading, where it is read a second time, or move one back before it. The provider's own cursor can also end up on a different record than its user left it on. A provider that gives no record numbers has to come back to the right row as well. Each of these cases needs tests.

The existing test for a memory-table provider covers deletes above the reading position, sorted by NM or not. A delete only shifts row numbers. It never reorders anything. Write-back in DefaultUpdateRecord currently wraps the provider in a TProviderPositionZk and only handles the delete case: when the deleted record is the one the position stood on, it drops that position. An edit or insert in a provider sorted by NM is re-sorted on Post. The record that changed can jump from above the reading to below it. The reader would then meet that record again and the consumer would show it twice. A record can also move back before the reading, and row numbers alone cannot account for that.

The driver side is being changed to track this. It keeps a list of rows already read that a change pushed ahead of the reader, and the reader steps over them as it reads. The position object is told when the provider leaves its row and when it arrives at the changed row, and it gets the list only while the driver is still reading from that provider. My job in this file is to pin down that behaviour from the outside. The assertions should be about which IDs the consumer ends up holding, not about the bookkeeping. So I add cases to the table-driven test, which already compares consumer IDs against provider IDs after reading to the end. A small Rename helper that does Edit, set NM and Post keeps the cases short.

The cases should cross the reading in every direction I can think of. An edit to "z" moves a record past the reading. An inserted "x" lands past it. In NM DESC order, renaming to "0" sends a record to the end. Renaming to "z" and then "a0" moves a record past the reading and then back before it, so anything held ahead has to be released again. In the hardest case the record is renamed to "z", the provider is located on ID 5 and then ID 3, and ID 3 is deleted. The reading then stands on the moved record, which is the last row, and the delete removes it. I probably need to place the Locate calls inside the change so the provider's cursor is really somewhere else when the delete happens.

There is a separate guarantee to test. Once every row has been read, the provider's cursor belongs to whoever uses it. If an edit through the consumer moves a different record across it, the cursor should stay on its own record. So I open with fetch-all, put P on ID 4 and rename ID 2 to "z" through the table. P should still be on ID 4, now at RecNo 3 of a c d e z. The test should check both the ID and the record number.

Providers that return -1 from GetRecNo must come back to their row by bookmark. I subclass TArrayDataSet to report no record numbers. Provider() returns a unique_ptr to the base class, so I move the row filling into FillRows and use it from both places. For a reading stopped at ID 3 and one at ID 5, the past-the-end position, I edit ID 2 and delete it, then read everything. The result should be exactly 1, 3, 4, 5.

The driver changes need to come first, or land alongside, for these tests to hold. The history test and the memtable refresh test are widened separately to cover sorted providers and to check that refresh keeps the current record.